The tag-group commands (add, update, delete, list groups, list members, add members, remove members) are all answered with "command not available". They consume the request and do nothing. Clients that manage tag groups over the TCP API therefore cannot create, edit, delete or inspect groups, nor change their membership, even though the catalogue supports groups. These commands should work on the catalogue and reply with the expected data or acknowledgement. Each malformed field should be rejected with its own error. Each change should then be announced to websocket clients, so other viewers stay in sync.

Right now every handler here, from fGroupAdd through fGroupRemoveRefs, is a one-line coroutine that forwards to NotAvailable with RequestKind::kPacket. It reads and throws away the packet and sends back the "not available" answer. The header comment says why: the tag-group service did not exist in the build. I'm now assuming the group layer (TagGroupT, TagRefInfoT, GetAll, GetGroupTagRefs, AddTagRefs, RemoveTagRefs) is available. If it is, nothing should stop these commands from being implemented. I should still confirm its exact signatures before wiring anything.

Each handler follows the same shape. It fetches the packet with GetPacket, reads fields front to back with LintraT, and stops at the first missing one. For each missing field I send a distinct error over ctx.stream: BaseIncorrectName for the base, GroupInvalidId, GroupInvalidName, GroupInvalidComment, and BadPacket for an absent or negative count. A failed GetPacket is different. That is a transport failure, so I return its error rather than replying. I'll add small helpers, ReadText taking the error to use and ReadCount, so the seven handlers don't repeat that logic. None of these commands open the base or use the connection's base ids. They call straight into the catalogue layer.

The catalogue calls probably touch storage, so they go through RunBlocking and not the coroutine thread. For add and delete I want more than success or failure back. Add assigns the new id, which I need both for the reply and for the event. Delete loads the stored group, so the event can carry its real name and comment rather than empty strings. I'll capture a mutable TagGroupT in the lambda and return it on success. For AddTagRefs the list is passed by reference and trimmed to what was actually stored, so I return that list and announce only the stored members. Update and remove-members just return Status. I publish what the client sent for them, which is what was applied if the call succeeded.

Member lists need care. A client could announce a huge count and send little data, so I must not reserve count entries up front. The vector grows one entry per field actually read, and a short list fails with GroupInvalidSeriesId on the first missing entry. Add reads series ids as integers into {"", base, id}. Remove reads member ids as strings into {id, "", 0}. Both use the same error, since both are "an entry of the list".

Replies are built with LintraT::NewFlow(kResponseGood, -1) and sent with SendBaseData. Add returns the new id. List groups returns a count followed by id, name and comment for each group. List members returns a count followed by member id and series id. The rest use SendBaseAck. Events go out only after the reply has been sent successfully, through PublishBaseEvent with key -1. Group changes use a GroupInst object with id, name and comment in that order, which is why I use ordered_json. Membership changes use a TagsInst array built from TagRefInfoT::ToJson. I need to check that the event kinds AddGroup, UpdateGroup, RemoveGroup, AddGroupTags and RemoveGroupTags exist, and that ToJson emits id, baseName and seriesId.

Tests should cover each missing-field error in order. They should cover a negative count giving BadPacket, and a large count with a short list failing on the entry rather than on allocation. Add should return an id that the group list then shows. Delete's event should carry the stored name and comment. Add-members' event should list only the members actually stored. And no event should be published when the operation fails or the reply cannot be sent.